Deleting teacher course-selection (教师选课) records has to cope with a selection that names the same row twice, or a row the table has lost in the meantime. Those should simply be passed over: the delete still succeeds, asks once, and removes the real rows. Deleting every row of a large school should also stay fast.

DeleteTeacherXuankeRecords takes the records the user chose. The existing test DeleteAsksOnceAndTakesOrdinaryLessons only passes the clean result of CollectTeacherXuankeRows over the three rows of teacher "0000". A real selection can be stale or contain repeats, so the path for a repeated record, or for one no longer in TeacherXuanke.working, still needs a look. I want those skipped rather than treated as failures, because the user's intent is clear and the rest of the delete should go ahead. Refusing the whole operation would be stricter but unhelpful.

I'll strengthen the test. It copies the last record into second place and appends a record for "0009" that the table does not hold. It must still see true returned and exactly one message, and the checks that follow stay as they are. Skipping repeats may mean tracking which rows are already handled, and that could cost more per row. So I'm adding a DeleteEveryTeacherXuankeRow benchmark and taking the bulk-edit sizes to 150, 300 and 600 classes, so that a cost growing faster than the rows shows at each doubling.